When a metafile draws a thin (odd-width) line, it comes out smeared across two rows or columns at half intensity instead of one crisp row. A horizontal line at the top edge can even be half lost. Thin lines should cover exactly the pixels their coordinates name, as the platform itself draws them.

Right now StrokeCurrent in GdiCanvas hands the current path straight to cairo and strokes it with the pen's width. Cairo puts integer coordinates on pixel edges, so a one-pixel line at y=10 straddles rows 9 and 10 and anti-aliases into both. The platform's lines run through pixel centres. For odd widths I shift the path by half a pixel so the stroke lands on whole pixels. Even widths already fall on edges and stay as they are, so the test is whether the rounded width is odd. I copy the path, rebuild it under a 0.5 translation, and reset the matrix so the pen width and dashes are not changed. Afterwards, if preserve is set, I restore the untranslated path so a following fill is not offset. Then I free the copy.

A test should draw lines at y=0 and y=10 across a 40×20 picture. At several x positions it should check that exactly that row is black and the rows next to it stay white. The removed font-cache teardown in the test file is a separate cleanup.